The gateway exposes module data and accepts commands only over MQTT. Sites that run Modbus TCP clients, such as PLCs and SCADA, cannot reach it. When enabled in the configuration, the gateway should also answer Modbus TCP requests from the same module images. Writes from those clients should go through the same command queue, with their outcomes routed back to whoever issued them.

Today GatewayService starts the MQTT client in Start when it is configured, then the republish timer, then the poll. The poll's CommandDone callback publishes the outcome as a ResultMessage on the module's result topic whenever mqtt_ exists. A second front end needs two things. It must read the shared master_.Images, and it must push writes into the same poll_, so that line traffic stays serialized on the one event loop. I'll build the Modbus server after MQTT, only when config_.modbusTcp is set, and pass it the config, the images and the poll. A Start failure returns false with the error, the same way MQTT's does.

The tricky part is outcomes. CommandDone is a single callback. I don't want to turn it into a signal with many listeners. Instead I ask the server whether it Owns the outcome's Id, and if so I hand the outcome to it and return. Otherwise MQTT handles it as before. This keeps Modbus writes from producing MQTT result messages. It relies on command ids being unique across both sources, which I still need to confirm in how the server queues its commands. Tests should check two things. A Modbus-issued command's outcome reaches the server and publishes nothing on MQTT. An MQTT command's outcome is still published when Modbus is enabled.